The discover command builds its device rows, both the 80-column table and the --json lines, inside its own source file. Any other place that needs to show devices the same way would have to copy that formatting, and the copies would drift apart. The formatting should be shared so every device row and table header looks the same everywhere, with the same columns, widths and JSON fields. Device-supplied texts must also stay harmless on screen. ESC and other C0 controls are already replaced, but C1 controls sent as UTF-8, such as U+009B, still reach the terminal.

Today the discover command's source owns the whole row format. `PrintHeader` writes ADDRESS, PORT, TYPE, SERIAL and LOCATION. `PrintDevice` either dumps a one-line nlohmann JSON object or prints a table row. The JSON object carries address, location, serial, type, mac, port and elapsed_ms, rounded to two decimals, and it replaces invalid UTF-8. The table row pads the address to 15 and the port to 5. It uses `Cell` for type and serial at widths 10 and 14, and `LastCell` for location at 27. Nothing outside this file can get the same line without copying it, so I want the format in its own module.

I plan to build the line as a string rather than write it to a stream: a `DeviceLine(row, json, elapsedMs)` for rows and a `DeviceTableHeader()` for the header. That way the discover command keeps its streaming behaviour. `PrintDevice` still writes the line, adds the newline and flushes after each row. The header is still printed only together with the first row and never in --json mode, so no answer still leaves stdout empty. Returning strings also makes the format testable without a FILE*. Once the formatting leaves this file, it no longer needs the nlohmann, cmath and table includes. The other places that print devices still need a look to see whether they should switch to the shared function.

The sanitising goes through `PrintableText`, and it only catches bytes below 0x20 and 0x7F. A terminal may treat U+009B as CSI and U+009D as OSC, just as it treats ESC [ and ESC ]. In UTF-8 those code points are C2 followed by a byte from 80 to 9F. So I need to recognise C2 followed by a continuation byte below A0 and turn the pair into a single '?', skipping the second byte. U+00A0 is C2 A0, and it must stay as text. A C2 at the very end of the text, or one followed by a non-continuation byte, is not a C1 control and passes through unchanged. Replacing the two bytes with one '?' keeps the display width right, because the pair was one character.

The table-cell test should pin "a\u009b2J\u00a0" at width 6. The padded cell should read "a?2J\u00a0 " and the last cell "a?2J\u00a0", which shows the C1 control is replaced and the no-break space kept. The shared device lines probably deserve tests of their own, checking the JSON field set and the table columns, so the move keeps the output identical.